The options setters and readers report their outcome as bare integers, and the same number means different things depending on the call. A 1 from a value setter means bad text, but a 1 from reading a file means the file could not be opened. A 2 means "no such name" from a by-name setter but "a line failed" from the line and file readers. The common table is also addressed as a literal group 0 throughout. Callers have to memorise these numbers from comments. I want each outcome and the common group to have a readable name that callers can compare against, with existing numeric behaviour unchanged.

Today the value setters (Options_SetBooleanValue, Options_SetIntValue, Options_SetDoubleValue, Options_SetOtherValue) return a literal 0 after storing and running the cascades and hooks, and a literal 1 when TypedOption finds nothing or the parse fails. Options_Set returns 0 for an applied or ignored line and 2 when Options_SetLine fails. Options_Read returns 1 when fopen fails and 2 when any line failed. The by-name setters are documented as returning 0, 2 or 3. In the parser, SetValue tests each result with "== 0", and in several places the code writes group == 0 or *group = 0 to mean the common table. Nothing ties these numbers together except prose in the header.

The numbers overlap with different meanings, and that is the real hazard. A caller that sees 2 has to know which family of function it called. So I will not fold everything into one enumeration. I will use one result type for the setters (stored, invalid value, not found, wrong type) and a separate one for the readers (applied, no file, line failed). Each enumerator keeps its current value explicitly, so 0, 1, 2 and 3 mean exactly what they mean now. I also add a named constant for the common group instead of repeating 0.

I keep the functions returning int and make the enums unscoped with an int base. One alternative is an enum class, or changing the signatures to the enum types. Either would break every existing caller that compares against 0 or stores the result in an int, and the value setters have no fallback reason to force that churn. Unscoped enumerators convert to int implicitly, so old and new callers both compile. The header comments then describe the results by name rather than by number. That includes SetOther's quirk of returning the wrong-type result for a code outside the enumeration while storing nothing, and Options_Read's rule that a failing line does not stop the read.

In the implementation I replace the literals: the returns in the value setters, the group checks in CallHooks, Options_Lookup, Options_FirstMatch and the cascade guards, the DisplayTable call for the common table, and the returns in Options_Set and Options_Read. SetValue compares against the stored result, and its default branch refuses the common group by name. The by-name setters and SetOther also need the same treatment. I still need to look at their bodies and make sure every bare 2 and 3 there becomes the matching name. Options_SetLine keeps its own truthy contract, and I leave it alone.

Edge cases are mostly about not shifting meaning. A blank or comment line must still yield the applied result, not a failure. A missing file must yield the no-file result even though its value, 1, is the same as the setters' invalid-value result. Options_Lookup must still return nullptr for an out-of-range common index; only the comparison against the group changes.

Tests should pin the numeric values of every enumerator, so a later reorder cannot silently change the ABI callers rely on. They should also check a few paths by name. Invalid boolean text gives the invalid-value result and leaves the option unchanged. An unknown name passed to a by-name setter gives not found, and a type mismatch gives wrong type. Options_Read on a nonexistent path gives no file, a file containing one bad line gives line failed while the good lines are still applied, and Options_Set on a comment gives applied.